When someone launches the setup program a second time while a first copy is installing silently, the first copy has no window to bring forward. The second launch then shows a message saying another installer is "ending" and asks the user to try again shortly. That is wrong: the silent install may still have a long way to go. The message should say that another installer is running and ask the user to wait until it finishes. The second launch should still exit, and the silent install should carry on undisturbed.

ShowRunningInstaller looks for the running copy with FindWindowW on class "MainWnd" and title "Melvane". If it finds the window, it restores it and brings it to the front. If it finds none, it assumes the other copy is shutting down and shows "另一个安装程序正在结束，请稍后再试". That assumption does not account for silent installs. A copy started with -silent never creates that window, so a second launch during a silent install ends up in the same branch and gives a misleading reason. FindWindowW cannot tell "silent" apart from "ending", and I don't want to add a new channel between processes just for this. The simplest honest fix is a single message that fits both cases: "另一个安装程序正在运行，请等待它完成后再试". I'll also reword the comment above the function to explain the no-window branch.

The test belongs with the other guard tests in MainWndGuards. I throttle the download server script to a rate of 800000 so the silent install lasts several seconds. Once the log shows DL_CODE_START, I start a second copy of Melvane_Setup.exe. I wait for a #32770 dialog owned by that process, read the static text with control id 0xFFFF, and compare it to the exact new string. Then I post IDOK and check that the second process exits with -1. That exit code probably comes from the existing launch guard, so I should confirm it. Finally, the first install has to reach success in the default install folder and exit with 0.